The main window has no newsletter workflow yet. Users can manage lists and addresses, but they cannot write a newsletter with a subject, edit and format it, open or save it, or see the compiled message that will actually go out. They also cannot pick a server, sender and list and send it. Closing the window in the middle of a send should cancel the send and close only once it has ended, not leave work half done. This is the program's core purpose, so the window needs the composing, previewing and sending features that the design calls for.

Today the main window class holds the lists block, meaning the address panel and the entry it was opened on. It also holds general state: first start, whether the window has closed, and the window colour. Nothing in the class composes a letter, compiles a digest or talks to a mail client. The formClosed signal tells the program the window is done, but the window does not know about any send in progress.

I am keeping the same style as the lists block. The newsletter, digest and sending members go in one public block, with a comment naming the source files that fill them: mainform_newsletter.cpp, mainform_digest.cpp and mainform_sending.cpp. Splitting them across three implementation files keeps the main form source manageable, and one declaration block keeps the header readable. The controls stay as raw pointers that start at nullptr. They are created by createNewsletterControls, createDigestControls and createSendMailControls, following the existing pattern rather than a separate widget class.

Some handlers belong to other parts of the work, so they are only declared here. Those are PrintBtnClick, DigestPrintBtnClick, CheckSpelling1Click and the two setFindCommandsFor functions, and each carries a comment saying which part fills it. CloseFile1Click and FinishedMailTimer1Timer are already declared with the hooks further up, so I only note that in comments and do not declare them twice. ActiveEditor records whether Font and Find act on the letter or the digest, because both editors share those commands.

The SMTP callbacks are SmtpClient1Display, GetData and HeaderLine. They take a sender object, and the ones that hand over message lines work with raw char buffers, GetData with a More flag as well. The window needs the server, the sender and the recipient list as byte arrays while the data phase runs, so those are public members. The running state is kept private: a SendProgress, a flag for a send in progress, a flag to close once the send ends, and the RecordList that maps each line of the send-to list to a member. Read access goes through sendRunning() and sendProgress(). That needs the header for SendProgress, plus forward declarations for the Qt and project editor classes, so the header stays light.

The close path is the delicate edge case. closeWhenSendEnds cancels a running send, sets m_closeAfterSend, and returns true when the close has to wait. Probably the finish timer then performs the deferred close and emits formClosed. I still need to check how the existing close handler and the m_closed flag interact with this, so the window does not close or save settings twice. Log write failures are collected in m_logErrors and shown once at the end by showLogErrors, rather than as one dialog per failed line.

Tests should pin down a few things. Closing during a send must defer and then close exactly once. Cancelling must leave the panel cleared and the gauge hidden. When the send-to list is filled, each row must map to the right entry in m_sendToEntries. Compiling the digest for sending and for viewing should produce the same body. The call sites in the .cpp files and the build file also need the new sources added.